When the program starts after a crash and finds a journal, the recovery question can only speak of every test the journal holds. It cannot say which of them are actually unsaved. If the workbook was saved shortly before the crash, the user is told about tests that the file already holds exactly as the journal does. That makes the offer to restore look larger and more alarming than it is. The start-up question should count only the tests whose journal state differs from what the workbook's file on disk holds. When the file is gone or unreadable, it should count all of them. When the unsaved change is not a test at all, such as the notes, it should count none.

Today a read journal gives JournalContents::tests(), which is simply every slot address the journal records. Nothing compares those records with the workbook file named in the journal. Anything that reports on recovery therefore treats every recorded test as unsaved, even when a save just before the crash left the file identical for most of them.

I want a free function beside readJournal that takes the JournalContents and returns the subset of tests() that the file does not hold as the journal does. If there are no tests, or the journal carries no name or an empty one, it returns tests() unchanged. Otherwise it opens the named file into a fresh Definitions with DosyaAc, and if that fails it also returns everything. On success it rebuilds the journal's state into a second Definitions by calling restore on a Journal with an empty path. For each address it then compares the two KTSKayit[sayfa][slot] records. I compare them bytewise with memcmp over sizeof(KayitData) instead of writing a field-by-field equality. That stays honest as KayitData grows, and both records come from the same load and restore paths. Padding could in principle differ, so this probably needs a look if false positives ever show up. Both Definitions are large, so I allocate them with make_unique.

The edge cases the test should pin down are these. Say one test has finished and been saved, a second has been set up and is running, and a third slot on another page is merely set up. After the save, the running test gains more samples and a new test is set up. Only those last two should be unsaved. If the file is deleted, all four count. If the file holds junk bytes that are not a workbook, all four count. Then the workbook is saved again and only the notes change through setNotes with DosyaDegisti set. The journal still lists four tests and hasNotes, but the unsaved list must be empty, because notes are not tests.

The function needs a declaration in the journal header, with a comment saying it reads the file and exists for the start-up question. Whatever builds that question will probably need to switch from tests() to this function. That caller still needs a look. It is fine for the test itself to call Dosyakaydet and the journal helpers directly.